Look-ahead decisions such as gap steps and ROLL ghosts only take confirmed guide hits into account. An audio hit that is detected a little after it starts can therefore miss these decisions, and a gap step or roll fires on top of a real hit. Switching the followed guide source leaves the old source's pending hits and open gates behind. Guide voices can keep sounding after whatever started them is gone. The GATE operation also opens and closes abruptly. All of these should behave cleanly, without stray notes or clicks.

Today render sizes the look-ahead windows in one step. It takes room as the latency minus 8 ms of samples, then clamps stepSpan to the smaller of room and 0.45 of a step, and rollSpan to the smaller of room and 0.1125 of a beat. Nothing in that accounts for detection delay. Audio hits only become known once they are confirmed, which can be after the window in which the decision was made. The root cause is that the decision time and the hit's visibility are out of step. I want two things. First, hits should be recorded in a ring from the moment they are detected, in detectedOnsets, and queried through guideHitNear. Second, each span should be computed by lookAheadSpan, which adds the longest detection trail to the reach while still capping it by the latency's room. Moving both spans to this one helper keeps the rule in one place instead of two hand-written clamps.

Source switching needs a record of what was followed in the previous block. So reset seeds followedSource from isInstrument, picking guideMidi or guideTrack, and clears the onset ring's count and head. That way a reset never carries stale onsets forward. A change of source then calls leaveGuideSource, which drops the old pending hits and closes its gates. detectGuideHits gains a followed flag so the analysers keep listening to an unfollowed source and never resume from stale state, while its hits are ignored. After the snapshot swap in render I call releaseOrphanedGuideVoices, probably to release guide voices whose owning layer or setting is gone. renderGuideVoices now takes params, which the gating needs. prepare computes fillGateStep as a one-pole coefficient for 1.5 ms at the current rate, so GATE ramps rather than steps.

Tests should pin down several behaviours. A hit detected just after a gap step's time must suppress that step. Switching the followed source must drop its pending hits. reset must empty the onset ring. The gate should ramp over roughly 1.5 ms. When the latency leaves no room, the spans should be zero.